The deferred wake-up armed by Button1 is meant to send "m" to the logger twelve seconds after it is armed. Its due time is a PC wall-clock timestamp, though, so it misfires when the PC's clock jumps. If summer time ends in Berlin just after the click, or the user changes the clock, the wake-up waits roughly an extra hour. The wake-up should come twelve seconds after arming whatever the wall clock does, and the end-to-end test should check this across a daylight-saving fall-back.

Today Timer1Timer reads the PC clock into NowStamp on every tick. The deferred wake-up fires when WakePending is 1 and NowStamp is at or past WakeAt. Because WakeAt is a TDateTime on the local wall clock, a one-hour fall-back (03:00 CEST becoming 02:00 CET) just after arming means NowStamp does not reach WakeAt for about an hour. A user setting the clock back has the same effect, and setting it forward makes the wake-up early. The wake-up interval is really a duration, not a moment in local time, so comparing it on the wall clock is the bug.

The fix is to read the event loop's monotonic clock on each tick into NowTick and keep a due tick, WakeDue, next to WakeAt. The check then becomes NowTick >= WakeDue. I keep NowStamp and NowText for the displayed time, which should follow the PC clock. Adding a few minutes of slack around WakeAt would only hide the one-hour case and still not cope with a user's change. The place that arms the wake-up has to set WakeDue to the tick plus twelve seconds, so that code still needs a look. Download length has the same weakness, so I add DownloadStartTick for measuring it too.

The test runs the same script twice: once on the real clock, and once with a fake clock starting at 00:59:53 UTC on 2027-10-31 in Europe/Berlin, which falls back seconds after the click. Each run uses a new logger port. Each must exit 0, see WakePending reach 0 within the script's 20000 wait, and leave the transcript "s…", "te", "m". The script run gets a 120000 timeout.